The add-by-address test files are not laid out the way the project's formatter lays them out. A few statements use hand-wrapped or over-long lines: the message-box expectation in the refusal test, the list of refusal cases, and a one-line dialog lambda in another test file. Running the formatter over these files should change nothing. Right now it rewrites these spots, which adds noise to unrelated reviews. I want the tests brought into the formatter's layout with no change at all to what they check.

The parameterized test SaysWhyAndChangesNothing builds its expected msgbox line by gluing GetParam().shown into a string literal. That expression sits on a continuation line that lines up with the EXPECT_EQ opening but runs past the line-width limit. The INSTANTIATE_TEST_SUITE_P call opens its parenthesis and then drops every argument to a four-space indent. The three RefusalCase values are packed by hand, and the second one sets its address and its refusal text side by side. The formatter wants something else. It keeps the first arguments on the opening line and packs the continuation up to the line-width limit. For the second RefusalCase, it puts the address, the refusal and the shown text each on its own aligned line.

I'm only re-wrapping here, not changing anything: the strings, the test-case order and the assertions all stay exactly as they are. I'm not moving the message into a named constant or a helper. That would be a real edit and reviewers would have to check it, and the point is to leave no semantic diff. The same goes for the AddByMenu lambda in the companion test file, which goes past the width and should break after the open parenthesis.

The risk to guard against is breaking a string or changing its text while re-wrapping. The quotes and the title, icon and buttons attributes in the expected msgbox line must come out byte-for-byte identical. To check, I should run the formatter again and get no output, then run the suite and see the same three refusal instances pass as before.